The grid model offers no cheap way to tell whether a column's texts may have changed since a caller last looked. Anything that derives data from a column's text, such as caches, has to recompute blindly or risk serving stale results. It needs a per-column signal that stays equal exactly while that column is unchanged.

The model already sends change notifications through Notify to its observers. A consumer that only wants to know whether a column's texts are unchanged would have to register as an observer and sort through every change kind itself. I would rather keep a counter per column that readers compare against the value they saved: TextRevision(Col). A write to a single cell bumps only that column's entry in FColRevisions. Clearing, adding, removing or moving rows or columns can touch every column, so those bump one shared FLinesRevision. TextRevision then combines the two, so either kind of bump makes the value grow.

Edge cases: a column index past the end of FColRevisions must still return a valid value, which is probably just the lines part. Moving or inserting columns shifts the indices, so it has to go through the shared counter. A test should write a cell and check that only that column's revision grows, then check that clearing or moving rows raises the revision of every column.